A photo loaded in the background is not copied back into the open document as one step. Whoever finishes the load has to copy the depth map, bitmap, sizes, asset URL and stereo thumbnails field by field, and that is easy to get wrong. The document should take over everything the load produced in one place. Whatever the load did not produce should stay as it was.

This file already has helpers that fill an AppData, such as makeStereoThumbnails, which scales the right image into doc.m_rightThumb. A load that runs on a worker probably fills its own AppData copy, and something has to move the result into the live document. I want one function that takes the live doc and the loaded copy. It adopts the photo only when loaded.m_pDepthMap is set, which means a depth photo was really read. In that case it copies the original and working sizes, the image, the depth-sized image, the bokeh threshold and the asset URL, and moves over m_pBitmap and m_pDepthMap. It resets doc.m_pDisparity, because a disparity from the old pair must not outlive the new photo. It adopts the stereo thumbnails only when loaded.m_rightThumb is not null, so a mono load keeps the doc's current thumbnails.

The unique pointers are moved rather than copied, so the loaded copy is left spent, and the callers probably need a look to be sure none reads it afterwards. A test should check four cases. With no depth map and a null right thumbnail, the doc is untouched. With a depth map, the doc takes the new sizes and pointers and its disparity is cleared. With a null right thumbnail, the old thumbnails remain. With both present, the doc takes both.